The `view` and `render` commands each parse `--size WxH` their own way. They disagree on the largest side: view allows 8192 and render allows 16384. Their error messages differ too, and render's help text gives the wrong default of 640x480. Both commands should accept and report image sizes identically, with one limit.

Right now the view command has a ParseSize built on std::from_chars. It requires the whole string to be consumed and caps each side at 8192. Render has its own ParseSize built on sscanf with "%dx%d%c", which is more lenient about what it accepts, and caps each side at 16384. Its error message also leaves out the offending text. The help text claims 16384 and a default of 640x480, but RenderArgs defaults to 640x360.

I'll move the stricter from_chars parser next to WriteViewImage as ParseImageSize. I'll give it a shared kLargestImageSide of 8192 and a shared kImageSizeRule message, and both commands will append ", not <arg>" to that message. I'm choosing the strict parser over the sscanf one because it rejects trailing junk and leading signs consistently. Render's Int32 is probably int, so the pointer types should match, but I should check that. Render has to include view_image.h, and its help line becomes "default 640x360, each 1 to 8192".

Tests should cover:
- 8192x8192 is accepted.
- 8193x10 is rejected, and so are 0x5, "10x", "10x10z" and a missing 'x'.
- Both commands produce the same error text.